The editor keeps its settings in the shared configuration under section and key strings such as "refreshRate"/"fps", "last_update_check"/"version"/"time", "ui_scale"/"scale" and "sliderIncrement"/"mode". Each source file that touches these settings declares its own copy of the strings. A typo or rename in one copy would quietly split a setting in two. The settings dialog and the editor would then stop agreeing on frame rate, scale, slider increment or update-check state. I want one definition of these names, used by every reader and writer, and no change to what is stored.

Several translation units write these configuration names into their anonymous namespaces as separate juce::String constants. The settings overlay has frameRateSection, frameRateKey, lastCheckSection, versionKey and timeKey. The main editor file adds versionSection, scaleSection, scaleKey and sliderIncrementSection with its key. The update-check code has popupTimeKey ("last_popup_time"). The settings-action code defines the slider increment pair again under different names, incrementSection and incrementKey. The values agree today, but nothing forces them to. readFrameRateAtOpening and readFrameRate must both use "refreshRate"/"fps". showUpdateBannerWhenDue and urlTextLoaded must agree on "last_update_check". A mismatch would compile cleanly and only show up as a setting that never seems to persist.

I'll move the constants into one shared header, EditorConfigKeys, and include it in each file. I'll alias it locally as keys so call sites read keys::frameRateSection and keys::lastUpdateCheckSection. I could make one file the owner and have the others declare externs, but the header keeps it simple and visible. While consolidating I'll unify the names. lastCheckSection becomes lastUpdateCheckSection, scaleSection/scaleKey become uiScaleSection/uiScaleKey, and both increment spellings become sliderIncrementSection/sliderIncrementKey. The string values must stay byte-identical: "current_version", "last_update_check", "version", "time", "last_popup_time", "ui_scale", "scale", "refreshRate", "fps", "sliderIncrement", "mode". Otherwise existing users would lose stored settings and see their update bookkeeping reset.

Every file that had local copies needs the include and the alias, and the old locals must go. I still need a look for any other file that spells these strings inline. Behaviour doesn't change, so no logic moves. A useful test writes a value through the editor path and reads it through the overlay path for frame rate and last-check version and time. It should also assert that each key constant equals its previous literal, so a future rename is caught.